The fuzz target that feeds arbitrary bytes as one of the two description files only checks that the read and the code-reduction pass end in a defined outcome with no sanitizer report. It never looks at the diagnosis the read returns. That diagnosis is what the user sees on a terminal, and it quotes the file's own text. Garbage input could put control bytes, invalid text or huge quoted runs into it unnoticed. The fuzzer should also fail whenever any diagnosis line would not show cleanly: every line valid UTF-8, free of control bytes, and bounded in length.

Today the target calls memorizza_dati and throws its result away. It then checks esito_definito after the read and again after riduzione_codici. The read now returns a diagnosi_lettura that quotes text from the file, for instance a keyword like "curvad7" or a value, and gives line, column and cause. The fuzzer is the natural place to prove that no input can turn that quoting into something a terminal mangles. A unit test only covers the few inputs it names, so this needs the fuzzer.

I'll keep the returned diagnosis and, right after the first esito_definito, walk righe_diagnosi over it. Any line fails if it has a byte below 0x20, if utf8_a_1252 rejects it, or if it is longer than a fixed bound. On failure I print the line to stderr and abort, the same way esito_definito reports. Using utf8_a_1252 rather than a bare UTF-8 check is stricter and matches what messages and quoted text are meant to be: UTF-8 that Windows-1252 can hold. I should still confirm that the quoting code really converts file bytes into that range, or every non-ASCII input will trip this check.

The length bound is what pins down that quoted text is cut, so no line grows with the file. I'll set it at 2000 bytes, well above any message plus a cut quote. Carriage returns and tabs from the file are the likely edge cases: CR LF line ends and tab characters must be escaped or dropped before they reach a line. The header comment should say this target now also checks that the diagnosis shows cleanly.